Two problems with the site's MQTT link. First, if the first connection to the broker fails when the program starts, it never tries again. Someone has to restart the program once the broker is reachable. Second, the Home Assistant sensor entries for a plant are only taken back if the plant stops while both the broker and the program are up. If a pile ends while the broker or the program is away, its sensors stay on the dashboard for good. Wanted: the first connection is retried with growing pauses, and on the next connection every leftover entry that no running pile still needs is removed.

Today `Start` calls `mosquitto_connect_async` once. On failure it only records the error in the state, then starts the library's loop anyway. The comment there assumes the library will also reconnect after a failed first attempt. It does not: it only reconnects a connection it once had. A host that cannot be reached at startup therefore leaves the worker idle until the next restart. For discovery, `Take` sends each message, and the retained ones are kept in `retained` and `retainedOrder` so `Connected` can replay them. A removal, which is an empty retained payload for a config topic, probably does not reach the broker while we are disconnected. Even if it did, nothing survives a restart, so the program has no memory of which entries it announced in an earlier run.

The cause is that nothing durable records what was announced. I want a small file beside the outbox, holding one topic per line, sorted, and written through `WriteFileAtomically`. A failed write is tolerated, because at worst an entry stays behind. The outbox is not the right place for this. It holds ordered durable messages, while this is a set of topics that has to be compared against what is needed now. On load I accept only lines that match the exact discovery shape the monitor produces: `homeassistant/sensor/<id>_anlage<n>/(t1–t5|o2)/config`. That way a stray or edited file can never make us clear some other retained topic.

The ordering rules matter. A topic is added to the set and saved before its announcement goes out. It is forgotten only when its removal is actually sent, which means we are connected. If we are not connected, it stays in the set. `RemoveUnneeded` then clears everything in the set that is not currently in `retained`. It runs only when we are connected and the monitor has told us what it needs, which happens on the first `Take`. Without that `told` guard, a connection made before the monitor's first tick would find `retained` empty and wipe every live entry. So removal is triggered from two places: from `Connected` after the retained replay, and at the end of the first `Take`. Whichever of those two events comes last does the work.

For the first connection I split out a `Connect` that is retried on a single-shot `QTimer` owned by the worker. The delay starts at `g_firstDelay` and doubles up to `g_longestDelay`, the same knobs `SetReconnectDelays` already sets. The library loop is started only once, after a successful `connect_async`, and `loopRunning` tracks that. `Stop` stops the timer and calls `mosquitto_loop_stop` only if the loop actually runs.

Alongside this, the monitor has to build ids from slugged prefix and site names. The old ids could carry umlauts or punctuation, and they would neither suit the dashboard nor match my pattern. Each sensor also gains a second availability source, a per-plant availability topic combined with the program status through `availability_mode` "all", so a plant that has gone silent shows as offline. The test fixture should reset reconnect delays in `cleanup`, because tests now change them. A helper that reads the broker's retained topics with `mosquitto_sub` lets tests see what a dashboard connecting now would get.

Tests should cover these cases. A plant announced in one run that is no longer running in the next must have its config cleared on the broker. A pile that ends while the broker is down must be cleared once the broker is back. A needed entry must never be cleared. Foreign lines in the file must be ignored. The program must connect after a broker that was unreachable at startup comes up. Discovery configs should also be checked against the dashboard's id and availability rules for a site name with umlauts and punctuation.